The converter exposes its cancellation reason as a plain public field, so any caller, test or UI can overwrite it. It should stay readable under the same name but be set only by the converter, and callers should see the same values as today.

Today the tests read `cancelamento` straight off the converter as an optional string. They check `has_value()`, search it with `->find(c.achado)` and stream `*conv.cancelamento` into failure messages. Nothing stops outside code from assigning to it, so the "why was this cancelled" state can drift from what the run actually decided. I want it private, with a const accessor that keeps the name `cancelamento`. Renaming it would spread churn, and leaving it public keeps the problem. With the same name, callers only gain parentheses. I'll probably return a const reference to the optional. That way `has_value()`, `->` and `*` keep working without a copy.

Every reader has to switch to the call form: the refusal test, the declined-question and going-ahead tests, and the signal-interrupted question test. Other places that read or assign the field, likely UI code, still need a look. Assignments must move inside the converter. The existing assertions pin the behaviour. A refusal stores a reason naming what was found, and the status stays exactly "Conversão cancelada.". Declining any question sets a reason. Going ahead leaves it empty. A question closed by a signal leaves it empty too.